The synthetic test-data header that defines the one-colour art constants, the synthetic folder spec and the zoom-level file-name helpers is not formatted the way the project's formatter wants. Its trailing comments are padded to hand-picked columns that the formatter would put elsewhere, so running the formatter rewrites the file and the noise spreads into unrelated changes. I want this header, and the test sources formatted alongside it, to be formatter-clean. The declarations, values and comment text must stay exactly the same, so nothing the tests rely on changes.

Today the `art_colour` namespace lists its constants with trailing comments pushed one column further right than the formatter's alignment puts them. The block starts at `kBackground = 5` and runs to `kMissile = 130`. `kFlagCloth = 161` has its comment padded to that same hand-picked column, even though it sits apart from the others. The `SyntheticFolderSpec` struct and the `zoom_land_file` through `zoom_suffix` declarations show the same drift. There, the comments on `green`, `snow` and `map_art_variant` do not line up with the neighbouring comments on `unit_types` and `zoom_levels`. The zoom helpers are padded two columns wider than they need to be.

The cause is probably plain hand alignment that was never passed through the formatter. The formatter's trailing-comment alignment works on runs of consecutive commented lines. Within a run, it aligns the comments just past the longest code in that run. A line with no comment ends the run. That is why `kFlagCloth` ends up on its own. `kMissileDebris`, `kRoutDebris` and `kFlagStem` carry no comments, so they break it off from the block above, and its comment should sit two spaces after its own code. In the struct, `green` and `snow` directly precede the commented `unit_types` line, so all three form one run and align to the `unit_types` code. The same goes for `map_art_variant` with `zoom_levels`.

I could hand-edit the columns to something I find prettier. I could also switch alignment off for this file with formatter guard comments. Both would leave the file fighting the tool every time someone touches it. The cheaper and more durable choice is to accept the formatter's output wholesale. That means only whitespace moves. No identifier, value or comment word changes. In particular, the `kFlagCloth` note about "161 + i" and the hex-grid note about 16 images stay as they are. The tests compare sampled pixels against these exact constants.

The other test and builder sources need the same pass, so the whole tree stays clean in one go. In the battlefield test, the `render/unit_figures.h` include has to move into sorted order among the `formats/` and `testkit/` includes. Long `build_battlefield` calls, the `equal_ignore_case` lambda, the `eif_title` loop and the `kKinds`/`kLists` string tables get re-wrapped or re-aligned. The battlefield test is also gaining cases for the second and third games and the snow map, plus checks on `decoration_art` and `missile_art`. Those edits should go through the formatter as well rather than being hand-aligned again.

One edge case to watch is the column limit. Any rewrap has to respect the configured limit without breaking a comment mid-phrase. Another is making sure the formatter does not reorder anything semantically meaningful. Include reordering is fine here, since the headers are independent. I should still build to confirm nothing relied on the old include order.

Because nothing behavioural changes in this header, no new test is needed to pin it down. The check is that the project still compiles and the existing tests pass. Those tests include the per-zoom, per-view pixel comparisons against `art_colour` values. A second run of the formatter should then be a no-op on every touched file. That idempotence is the real property I am after.